When a record is saved into a table whose name is not the one the program searches first, the edit goes through without any warning. The next conversion from that folder loads the other table, so the edit has no effect, and the next edit starts again from the untouched table. After a successful edit, the user should be told when this happens, and told how to make the edit take effect. The note should also appear beside the record dialog without interrupting it.

Right now editRecord and editManyRecords return whatever rewriteTable returns. Once the table is written, nothing checks whether the search that conversions use would actually reach the file just edited. With a tableName such as edited.bin, the table in the current folder (MS932~EUC-JP.bin) is found first, so the write happens silently and is never used. I want a check that runs only after rewriteTable succeeds. A failed write must still return false and add nothing. The check needs to know which file the search would pick. searchTable reports errors and the whichTable line, and a post-write check must not repeat those. So the check should go through a quiet lookup, locateTable, which walks the same ways and honours no_searching and acquire_from_text. unusedEditNote compares that result with tableName and builds the sentence, or returns an empty string when the edited table is the one that would be read. A small noteWhereUnused helper in this file calls it and passes any non-empty sentence to context.reporter.note, and both edit functions call that helper.

Reporter needs a new note method, so every implementation has to add it: the file reports, and the test recorders in both UI test suites. For the dialog, SaveRecord wraps the reporter so that note also reaches DialogServices::showNote, and Label1 keeps the code pair. Tests should check three things: no note when the edited table is the one read; the exact sentence when another table comes first; and in Qt, a single non-modal EditNote box that is reused when Save is pressed again.